When an HTTP answer's body stops short, the client sometimes treats it as complete. This happens when the connection closes before the declared Content-Length, when a chunked body is cut before its final chunk, or when the server stalls past the receive limit. A whole-body read then hands back the partial bytes as if they were the full page or file, and callers such as the web fetch and the downloader act on truncated data. A cut or stalled body should always fail the request, after delivering whatever bytes arrived. Bodies that end properly should still succeed.

The client tests already cover one kind of cut. A server breaks the connection after 300 000 of 1 000 000 bytes, and streaming reads deliver what came, then fail with the transport's code. But the same test also records that a whole-body read "just ends early". So read_response_body quietly returns 300 000 bytes as though they were the answer, and whatever sits on top of it inherits that. I want the whole-body read to fail the way the request would fail before its head. The web fetch and the downloader should then treat a cut page as a failure rather than as content.

Before I change the callers, I want the transport itself pinned down for every way a body can end. That means the length-delimited body that stops early and the chunked body that stops between chunks. It also means one cut in the middle of a chunk, and a body that delivers a byte and then goes quiet. For each of these, read_some should hand over exactly the bytes that arrived and then return -1, never 0. error_code() should report the transport's own code: 18 for the early ends, 28 for the stall. I also need the clean ends to stay clean. A Content-Length body that is complete and a chunked body with its terminating zero chunk should end with 0 even though the server keeps the connection open. A Connection: close body with no length should end cleanly when the peer closes.

The existing stub server can't produce these shapes reliably. I need exact bytes on the wire, a chunk header promising 0x40 bytes followed by only 24, and control over whether the socket closes or stays silent afterwards. So I'll add a small scripted peer next to the existing silent listener. It binds to 127.0.0.1 on an ephemeral port and accepts one connection on its own thread. It reads the request head byte by byte until the blank line, sends the fixed reply with MSG_NOSIGNAL, and then either closes at once or waits on a condition variable. Destruction has to end both kinds of wait. Shutting the listener down frees a thread still blocked in accept, and setting done_ under the mutex and notifying frees a held connection. Only after that does it join and close.

A single table-driven test keeps the eight cases side by side: what each reply is, what bytes should come out, and which code ends it. Each row gets a fresh peer. One transport with short limits is shared, so the stalled rows hit the receive limit quickly instead of waiting long. I assert wait_for_head first, because a failure there would make the body checks meaningless. I print the error code alongside the row name.

The held-open "whole" rows matter as much as the failing ones. If the fix made every non-closed connection look suspicious, those rows would either time out with 28 or hang until the receive limit. The "until close" row guards the opposite mistake: treating any close as a cut, even when there was no declared length to fall short of.

Beyond the transport, the client's whole-body read needs to turn the transport failure into its "request to … failed (error N)" text. The capped read should still succeed when the cap is reached before the cut. The web fetch's trickle and stall cases need to fail instead of returning partial text. The downloader's part-file loop also needs a look, so that a cut body is never hashed and accepted as a finished file. The file header comment should mention the new coverage too.